Several implementation files pull the whole SimGeometry namespace into file scope. Its short, common names (distance, norm, scale, Polygon, Solid, Frame, and others) then mix with standard-library names, platform headers and our own member functions. Some calls already have to be written qualified because a member of the same name hides the free function. It is hard to tell at a glance which geometry routine a call reaches, and it risks ambiguities whenever files are compiled together or includes change. Geometry references in these files should name their namespace explicitly. Behaviour must stay exactly the same.

Today the host source file starts with a file-scope `using namespace SimGeometry;`, and so do the element controller, the part-shapes file and the scene view. The geometry calls in them are written bare: `polygonNormal`, `frameFromXAndZHint`, `sub`, `norm`, `distance`, `prism`, `contactTolerance`, the `Solid`/`Polygon`/`Facet`/`Frame` types and `RigidMotion::translation`. The host file already shows the trouble. `SimHost::inContact` has to call `SimGeometry::inContact`, and `SimHost::contactPolygons` has to call `SimGeometry::contactPolygons` and `SimGeometry::collide`, because the member names hide the free functions. The result is a mix where some geometry calls are qualified and most are not, and a reader has to know the namespace's contents to resolve each name.

The names are generic. `distance`, `scale`, `add`, `dot`, `cross` and `Polygon` are exactly the sort that clash with `std::distance` through argument-dependent lookup, with platform header symbols, or with other files' names when translation units are merged. I can't point to a specific failure without a look at the build setup, but the exposure is real, and the fix carries no behavioural risk. So I want the directive gone from all four files and every SimGeometry name spelled out.

I'm choosing full qualification over two alternatives. A short namespace alias would save typing, but it adds another name to learn and still hides where things come from. Targeted `using SimGeometry::norm;` declarations would pull the same clashing names back in. Full qualification matches the calls that are already qualified in the host, and it makes every geometry use greppable. The cost is some long lines. Where a line gets too long, as with the frame construction in `completeAxes` or the beam argument check in the controller, I'll wrap it rather than shorten names.

The out-of-class definitions need care. `SimHost` isn't inside SimGeometry, so the return types `SimGeometry::Solid`, `QVector<SimGeometry::Facet>` and `QVector<SimGeometry::Polygon>` all need the prefix. So does the `moveElements` parameter type `SimGeometry::RigidMotion`. These have to match the header declarations, which probably already spell the namespace out, but I'll check. `HostXYZ` seems to live outside SimGeometry, since it stays usable unqualified. The `squareTolerance` in the part-shapes file also seems not to be a SimGeometry name, so both stay as they are. The scene view's file-scope constants `forward`, `right`, `up` and `light` only need their initialiser calls qualified. In the controller, `using SimCallText::join;` is a narrow using-declaration, so it can stay.

Every unqualified use has to be caught. If one is missed it will either fail to compile, which is obvious, or resolve to some other overload, which is the dangerous case. So I'll go through each file looking for bare `norm`, `scale`, `add`, `distance`, `dot`, `normalized` and the type names after removing the directive. Other sources may carry the same directive, so they probably need the same treatment, and I'll search the tree for it.

Nothing observable should change, so the tests are about preserving behaviour. The existing geometry and host tests should pass unchanged. They cover axis completion for surfaces and lines, the zero-length direction fallback to the X axis, copy-with-offset, prism solids versus given facet outlines, contact polygons, and the coincident-ends rejection in `placeStandardElement` and `createLine`. A build with merged translation units, if the project supports one, would show that no ambiguity is left.